The delete-album test answers the real question box with Enter through a timer that keeps polling every 10 ms and never checks that a box appeared. If no box shows, the album count still holds and the test passes for nothing. It should confirm that exactly one box was shown and answered.

Right now the test installs the real QtPrompt boxes, starts a QTimer at 10 ms, and on each tick presses Return on whatever QMessageBox is the active modal widget. It then triggers actDeleteAlbum and expects two albums to remain, because Enter answers No. The trouble is that nothing counts the key presses. If the action never asks, the count is still 2, so the "Enter means No" claim goes unchecked. The timer also keeps running for as long as its scope lasts.

I want to swap the raw timer for the DialogHandler<QMessageBox> helper. It takes a callback that receives the box, and it keeps a count. I still need to confirm how it finds and handles the box. After the trigger I assert that count is 1, so the test fails both when no box appears and when a second one appears. The final album count and the later prompt.answer = true path stay the same.